The public data members of ssModel (device, textures, textureSlot, matrix, header, meshes) use bare names. Other classes in the project, such as the display's m_Width, m_Height and m_Pipeline, use an m_ prefix. ssModel's members should follow that convention so code reading them is consistent, and every user and test should compile against the new names.

ssModel keeps its state in plain public fields like matrix and meshes. The owner writes the matrix directly, and TableScene walks meshes to find the stick's bounds. This clashes with members elsewhere that carry an m_ prefix, for example ssDisplayS16's m_Width and m_Pipeline. I am renaming all six fields to m_Device, m_Textures, m_TextureSlot, m_Matrix, m_Header and m_Meshes. I am not adding accessors, because callers like PlaceStick bind a reference to the matrix and fill it in place, and a getter would change that pattern. The rename is purely mechanical and behaviour stays the same.

Every reader has to follow. That means the model's own Init, Load, LoadFromStream and Scale, TableScene's stick code, and this test, which sets m_Matrix and takes its tag from m_Meshes[0].vertices. The test's recording device gets the same prefix for consistency. Other users of these fields probably exist and still need a search. The existing test already pins down the behaviour: the drawn pixels and the vertex-buffer lookup by tag should stay as they are.